When the check command loads a plugin library that prints something while loading, that output lands in the tool's standard output. It mixes with the text or JSON report and breaks parsing. The report on stdout should contain only the tool's own output, and whatever the library prints should go to stderr instead.

The check command forks a child and loads the library there. ReportFromChild writes the findings back through a pipe, and the child ends with _exit. The child inherits the parent's stdout, so anything the library prints on load goes straight into the stream the report is written to. With --json that produces unparseable output. In the child, before calling ReportFromChild, I redirect stdout onto stderr with dup2. The parent's descriptors stay untouched, and the library's chatter stays visible to the user instead of being discarded. A subtle case is that a library printing through stdio may leave the text buffered. Since _exit skips stdio flushing, that output would be lost. So I fflush stdout before _exit(0) and include <cstdio>.

A test should load a fixture library that prints a banner. It should confirm that plain check gives empty stdout with the banner on stderr, that --json stdout parses to the expected report with the banner on stderr, and that both exit with status 0.